The main window keeps its exchange state (raw AT mode, reply-ready, the reply text, the pending poll) as loose public fields on TForm1. Tests and handlers poke these flags one by one, so the state can be left half-set or in combinations the form never produces. The state should be owned together as one unit that the form and its page tests read and restore coherently.

Today the tests set f.RawATMode = true and, separately, f.ReplyReady = false before clicking a button. They then check the two flags directly. The receiver tests also read ReplyText and PollPending as fields. That only works because nothing stops anyone from writing those fields at will. Forgetting to reset ReplyReady alongside RawATMode is an easy slip. Some tests, like the GPRS and schedule ones, already set only RawATMode. I am moving this state behind an Exchange member that exposes read-only accessors: RawATMode(), ReplyReady(), ReplyText(), PollPending(). Writes then go only through the exchange's own operations.

Tests still need to stage a starting state, so the exchange offers Restore taking a callback that edits a state struct. The tests keep their setup in one line with s.RawATMode = true. I expect Restore starts from a fresh state so ReplyReady comes out false, which replaces the paired assignment; I need to confirm that in its implementation. Where a test set ReplyReady = true to say a reply is expected, Clear() expresses that instead. The temp counter, analog, IO control, GPRS, schedule, other-page, texts and receiver tests all move over. The assertions must still pin down that Clear-calling handlers end raw mode and set reply-ready, while raw-keeping buttons leave both untouched.